The project has two helpers for adding a text dot to the document. They do nearly the same thing but take their arguments in different orders. The one in the stones/circles code gives nothing back, so callers cannot tell whether the dot was added or get hold of it. I want one shared helper that callers can use to number control points.

Right now the circles helper AddTextDot(doc, at, text) builds a CRhinoTextDot with the document's default attributes, which means the current layer. It then calls doc.AddObject and deletes the dot if the document refuses it. It returns void, so nobody can learn the outcome. The kit grips code has a second AddTextDot(doc, text, at) that does return the dot or null. That one never sets the attributes explicitly, and it calls AddObject with its default arguments. I am keeping the circles version because it already spells out the attributes and the AddObject flags. I will change it to return the document's dot on success and, on refusal, to delete the dot and return nullptr, so ownership is clear either way.

Other code has to change with it. The header comment must describe the new return value. The grips copy and its declaration go away, and that header includes circles.h instead. The grips caller and the Gremeipix caller swap to the (at, text) argument order. A test should check two things: an accepted dot comes back on the current layer, and a refused add returns null without leaking the dot.